The search bar's Lorrimax action builds and writes the two hand-over files itself: the GB2312 search result and the disk list. It also carries the rule that both files are written whole before either one replaces the old copy. Meanwhile the batch download dialog reads those same files through the shared hand-over reader. So the file format and the write-then-replace rule live in a UI widget, far from the code that parses them, and they cannot be tested without that widget. I want writing and reading the hand-over files kept together, so the two sides can be checked against each other without the UI.

Right now SearchBarWidget::onLorrimax does everything inline. It streams a GB2312 declaration, a SearchedFile element, and each shown record's ToXml into a byte array. It builds a second array with a DiskInfos element, holding one escaped DiskName per key of QorAutoStorage's disk type map. Then it writes each array to a "<name>.new" file next to its target through a local WriteNewBeside helper. If both writes succeed, it moves them into place with savefile::Replace, deleting the leftovers on any failure. The codec helper, the declaration constant, and the QTextCodec, QTextStream and savefile includes are in the widget only because of this work.

The storage layer already has HandOverFiles, which reads both files back, and the dialog is moving to a single batch read from there. The writer lives in the wrong place. The format is split between a reader in storage and a writer in the search bar, and any test that wants to round-trip records has to go through a QWidget.

My plan is to move the writer into HandOverFiles next to the reader. That means the anonymous-namespace SetHandOverCodec, kHandOverDeclaration and WriteNewBeside all move unchanged. On top of them I add text builders for the two documents and one entry point, WriteHandOverFiles, which takes the target folder, the records, and the disk names. It returns false on failure and reports the failing file's path and errno through out-parameters. The widget then only collects m_shownResults into a vector of const ChannelFiles pointers, collects the disk map's keys into a vector of strings, and calls the entry point. On failure it passes the path and error to its existing cannotWrite dialog. I take plain vectors instead of letting the function query QorAutoStorage for disks, because then a test can feed fixed input without a storage singleton. The file names also become shared constants, kHandOverChannelsFile and kHandOverDisksFile, so the writer and the reader cannot drift apart.

The failure order has to stay exactly as it is. If the search-result write fails, report that file with nothing left behind. If the disk write fails, delete the new search file first, then report the disk file with its errno saved before the unlink. If the first replace fails, delete both new files. If the second replace fails, delete only the new disk file, because the search result has already been replaced. In every branch errno must be captured before the cleanup unlinks can overwrite it. Null records are still skipped. Disk names are still decoded as UTF-8 and HTML-escaped, and they keep the map's key order because I push them in iteration order.

The includes have to move too. The widget drops the codec, stream and savefile headers and gains storage/HandOverFiles.h. The storage file gains QFile, QTextCodec, QTextStream, unistd, cerrno, savefile, and probably QorAutoStorage for the batch reader's disk judging. The test file comparing single files can share an ExpectSameFile helper so round-trip tests can reuse it.

Tests should pin down the round trip: records and disks written with the new function come back equal through the reader, field by field. A name with characters that need escaping must survive. The output bytes should start with the GB2312 declaration. Null records must leave no trace. When the folder cannot be written, the function must return false, name the search-result file with a nonzero error, and leave no ".new" files behind.